Some label captions are cut off. When the design font is replaced by a substitute font that sets text wider, the caption no longer fits the box it was laid out for. Such a caption should still be fully readable, at a slightly smaller size, within its original box.

Today makeLabel sets the caption, applies designFont(bold), places the label at its twips geometry and sets the alignment. Nothing checks whether the text fits. The box size comes from the original twips layout, but the font actually used is probably a substitute with different metrics. A caption can therefore be wider than label->width() and gets clipped. I don't want to widen the geometry, because neighbouring controls are placed against these boxes. Changing designFont would affect every label, even the ones that fit.

So I shrink only the labels that overflow. I measure the caption with QFontMetrics::horizontalAdvance, and while it is wider than the label I lower the point size in 0.25 steps. I stop at a floor of 6.5 points so the text stays legible; a very long caption may still clip at that floor. The measure only makes sense once the geometry is set, so it comes after setGeometry. This treats the caption as a single line; I should check whether any captions wrap or hold line breaks. A test should pin two things: a long caption in a narrow box ends up fitting or at the floor size, and a short caption keeps its design size.